Window.Show on a minimised window does not bring it back, and it activates the window immediately even when called from inside a handler. Window.Hide leaves the keyboard nowhere useful. Show should restore and front the window, and Hide should return focus to the window that had it before.

Today Window::Show places the window on its first show, calls show(), raises it unless the platform is offscreen, and calls activateWindow() right away. Hide only calls hide(). A minimised window stays minimised because nothing clears Qt::WindowMinimized. Activating in the middle of a handler is also a problem, probably because the handler's own teardown or later UI work takes the focus back. I'll clear the minimised bit before show(). Activation will go through a shared detail::RequestActivation that waits while a handler scope is open, so _RunHandler needs a HandlerScope. The constructor sets WA_ShowWithoutActivating so that mapping the window does not take the keyboard early.

For Hide, I'll record QApplication::activeWindow() in activeBeforeShow_ when Show is called, unless that window is this one. It is a QPointer so that a destroyed window reads as null. On hide, I'll give the keyboard back only if this window had it, checked by isActiveWindow() or by focusWindow matching windowHandle(), and only if the remembered window is still visible. Tests should pin down that a minimised window is restored, that activation is deferred inside a handler, and that a hidden window hands the keyboard back.